At the moment the directory file is taken on trust once it opens with the right key. A file that lacks the ship-owner table, misses one of its columns, or has damaged pages gets through that step, and it only fails later in some confusing way. We want a clear, early account of what makes a given file unfit. Users also want to ask this from the command line as `check [FILE]`, which should print each problem and exit 0 only when the file is sound.

Today the dbfile helpers can only create a new keyed file and put the ship-owner table in it. Opening a file just probes sqlite_master, so the key is proven and nothing more. Nothing confirms that the table the rest of the program relies on actually exists, or that its pages can be read. I want a function, Problems, that returns one sentence per defect so the command-line tool can print them all. A thin wrapper, Verify, turns a non-empty list into a db::Error with SQLITE_CORRUPT, for callers that would rather throw.

To find the columns I use PRAGMA table_info on shipowner::kTable. Comparing against shipowner::Columns() case-insensitively fits SQLite's own case-insensitive identifiers. An empty result means the table itself is missing, and then I report that once instead of listing every column as missing. For damage I choose quick_check over integrity_check. It reads every page but skips comparing indexes against rows, which is enough for this purpose and cheap enough to run at startup. Every line that is not "ok" becomes a problem. A db::Error thrown partway through is caught and reported as damage with its code, so the caller still gets a list back and not an exception.

The header needs the declarations and QStringList, and this file needs Statement.h. The check command opens the file separately, because a wrong key shows up as an open failure and never reaches Problems. Tests should cover a sound file (empty list), a dropped column, a missing table, and Verify throwing SQLITE_CORRUPT.